The version check points at a placeholder address under a reserved domain that never answers. So a first start, and especially one offline, greets the user with a failed check. No version address should be configured by default. The weekly check should then stay quiet and leave the last-check date alone. A manual check should tell the user plainly that the address is missing and how to set it.

Right now the settings default VersionUrl to a placeholder under a reserved domain. CheckForNewVersionWeekly runs as soon as CheckEveryWeek is on and WeeklyCheckDue says so. It therefore downloads from that address, fails, and the user sees "Unable to download…" before the real site even exists. I'll make VersionUrl empty by default and treat empty as "not configured". The download and status-page addresses keep their placeholders. In FetchOnlineVersion an empty url throws EUserError with a new NoVersionUrl message, "No address of the version document is set…", which tells the user to set VersionUrl in the settings file. The manual check's failure path should then show that text instead of a download error. The weekly check gets an extra guard for an empty VersionUrl, so it does nothing at all: it doesn't prompt and, I expect, doesn't store a check date. Otherwise it would keep telling the user about a missing address, or mark the week as done.

The tests extend the two existing cases. In the failure test, clearing VersionUrl and running TfmRetrieveVersionInfo should add a third prompt starting with "No address of the version document". In the weekly test, with CheckEveryWeek on and the url cleared, LastVersionCheck stays unset. The url is then restored so the rest of that test behaves as before.